The test executables are being regrouped and renamed, and this lifecycle test now builds into a binary called program_lifecycle_tests. The test hard-codes the old executable name in its expected profile key, so it fails under the new layout. It should pass again while still checking that the profile follows the executable's file name.

The test expects `app.ProfileKey()` to be "Software\\Nuvexa\\app_lifecycle_tests". The comment beside that check says the profile is named after the executable file, whatever argv[0] says. So the key changes whenever the test binary is renamed. With the suites regrouped, this test lives in program_lifecycle_tests, and the literal has to follow. The HTTP test's expected default user agent moves from "platform_tests" to "platform_net_tests" for the same reason.

I could build the expected value at run time from the running executable's path. That would be self-referential and could hide a regression where the key starts following argv[0] instead. So I keep a literal that names the real binary.

The build definitions that produce these executable names still need a look. The literal only holds if the target really builds as program_lifecycle_tests. The window class name, background colour and error-log checks in the same test stay as they are.